Syncing with a CalDAV server whose certificate is self-signed or issued by a private authority works only if the user has that authority's certificate file to hand. Otherwise the connection is refused with "Сертификат сервера не подтверждён" and nothing else can be done. Users need a way to trust the one certificate their server presents, identified by its fingerprint, after checking it themselves. If the server later presents a different certificate, they should be told plainly that it changed, not given the generic refusal. A refusal should also say which certificate was refused.

Today the client gathers the strings from `sslErrors` and, on any TLS error or handshake failure, throws a `Failure` of kind `Tls` whose text starts "Сертификат сервера не подтверждён: " and carries the reasons. An account can list authority certificates, so a server signed by one of them is accepted. A `Failure`, though, holds only a kind and a text. Nothing says which certificate was presented, so the sync dialog cannot show the user a fingerprint to compare against their server's.

The fix works in three places. The account gains a trusted SHA-256 digest of the server's own certificate. The `Failure` gains the refused certificate, taken from the reply's peer certificate in the `sslErrors` handler. In that handler, if a digest is set and the request goes to the same origin as the account's base URL, a matching digest means the errors are ignored. A non-matching digest marks the failure as a change, with the message "Сертификат сервера сменился: это не тот, которому решено доверять (…)" and the reasons in parentheses. I store a digest instead of adding the leaf to the authority list. A digest is what the user compares by eye, and it is small enough to keep in the account. I limit the trust to the account's origin so that a redirect to another server does not inherit it.

Edge cases. With no digest set, behaviour stays as it was, apart from the certificate now travelling with the failure. A digest match has to work even when no authority list is given at all, which is the self-signed case. A handshake that fails without any `sslErrors` being emitted leaves the refused certificate empty and keeps the generic text. That is acceptable, because there is nothing to trust then.

Other parts change with it. The dialog gets a button for trusting the refused certificate, shown only when a refusal carries one. It also gets its own check that a digest applies to the same scheme, host and port. The window-level tests will need certificates too. So the openssl helpers that live in this test file now, running `OPENSSL` through `QProcess` to make an authority and hand-writing the server extensions, move into a shared support unit. That unit offers a way to make an authority by name and a server certificate signed by a named authority. This file then no longer needs `QProcess` or `QFile`.

The existing TLS test grows into a table of four cases against one Radicale server whose certificate is signed by the "right" authority. The server's own authority lists the calendars. The other authority gets the generic refusal. The server's digest alone, with no authorities, lists the calendars. The "other" authority certificate's digest, standing in for a certificate that is no longer the trusted one, gets the "сменился" message. Every refusal must be of kind `Tls`, begin with the expected text, and carry more than ten extra characters of reason. Its certificate's SHA-256 digest must equal the server's, which shows that the failure hands back the certificate actually presented.

A small helper, `digestOf`, reads a PEM file and returns the first certificate's SHA-256 digest, or an empty array if there is none. I assert that the server's digest is 32 bytes, so a silently empty digest cannot make the trust case pass or fail for the wrong reason. `SCOPED_TRACE` names each case. When the listing succeeds in a case that expects a refusal, `EXPECT_STREQ` on the refusal reports that a certificate that does not verify was taken.